A converter job's caller can receive the writer's completion before the reader's end-of-input event. The reader and the writer raise their events on separate strands, and each event is only handed over when that strand gets its turn, so nothing keeps them in the order they were raised. Callers need the effect never to arrive before its cause. They also still need the guarantee that late events from a reader that outlives its job never reach a destroyed job.

Right now PostEvent posts a lambda onto the raiser's strand, and that lambda calls EventGate::Deliver, which takes a shared lock and forwards to the owner if the owner is still set. Order therefore depends on when each strand runs. Two things combine to break it. The reader calls WriteEndOfStream before it posts EVENT_READ_END. A writer with nothing queued can post EVENT_COMPLETE right away, even from inside WriteEndOfStream. Also, because the lock is shared, deliveries on the two strands can run into OnEvent at the same time.

My fix is to make the gate a mailbox. Enqueue runs on the raiser's thread and pushes onto a deque under a short queue mutex, so the queue order is the order in which events were raised. The strand then only schedules DeliverQueued. That function takes a delivery mutex and drains the queue oldest-first, releasing the queue mutex around each OnEvent so raisers never block behind a relay. Whichever strand runs first delivers everything queued up to that point, and a later drain finds nothing left. The delivery mutex also guards m_owner, so Close waits out any relay in progress, which keeps the guard for a destroyed job.

I still have to post EVENT_READ_END before WriteEndOfStream in FFmpegFileReader, because raise order now decides delivery order. For tests, I plan a writer double that posts EVENT_COMPLETE inside WriteEndOfStream, which exposes a misordering on every run. I also want the test wait helpers to stop on any ending event, including the encryption and privacy-mask refusals, so a failing run fails at once.